Two test helpers each carry their own copy of the code that files an object under a key in a named-objects sub-dictionary such as "ACAD_TABLESTYLE", creating that sub-dictionary when it is missing. Both copies cast without checking. The library should offer this as one shared operation that reports bad input instead of dereferencing null.

Today `Builder::addNamedObject` and the fixture's `AddNamed` do the same steps. Each opens the named-objects dictionary for write and looks up the sub-dictionary. If it is missing, each creates it with `setAt`, then opens it and calls `setAt(key, object)`. The only difference is that one uses `safeOpenObject` and the other `openObject`. Neither checks the result of `OdDbDictionary::cast`, so a null pointer or a non-dictionary entry under that name is dereferenced. I'll add one free function next to `OdDbDictionary`, declared in its header, that takes the database. It throws `eInvalidInput` for a null database and `eWasOpenForRead` when the root doesn't cast to a dictionary. When the entry under `dictionaryName` exists but is not a dictionary, it throws `OdError_NotThatKindOfClass`. A free function rather than a member fits because it spans the database and two dictionaries.

Both helpers then go away, and their callers in the table and underlay builders call the new function with `b.db()` or `db.get()`. Tests should pin down four things. The sub-dictionary is created on first use and reused after that. The returned id resolves to the object. A null database throws. A name already holding a non-dictionary object throws rather than crashing.